The test files carry comments that only repeat what the code beside them already says, or that go into more detail than a reader needs. Trim them to short headers and drop the redundant inline notes, so the tests stay easy to scan. Test behaviour must stay the same.

The end-to-end recovery test opens with a two-line header. It explains that the child process is this same test program running one window alone. Its last assertion, that the written recovery file no longer exists, carries a trailing note that the new window's own file stands for it. The test body already says both things: the test's name says the edit is restored under the window's name, and the waitForWrites call before the check makes the sequence plain. So I shorten the header to one line saying a killed window's changes are restored by a new window, and I drop the trailing note.

This is comment-only work, so no assertion, call or test name changes. Nothing new needs testing, and the existing checks must keep passing unchanged. The same trimming goes across the shared main-window fixture header and the mouse-editing tests. There, the hit-test aside, the "no handle" clause and the "press on no handle" note all repeat what the code shows.